The soak benchmark should be able to open a recording first, through the real File > open command, before running live acquisition over it. It needs the same way to answer the window's modal file dialogs and replace confirmations that one benchmark already has privately. Duplicating that helper is unwanted, so both benchmarks should share one copy.

This benchmark defines a private DialogAnswer class. A 1 ms QTimer polls QApplication::activeModalWidget(). When it sees a QFileDialog that it has not answered yet (tracked through a QPointer), it types the file name into the dialog's "fileNameEdit" line edit and queues "accept". When it sees a QMessageBox, it clicks the Yes button. The soak benchmark now needs exactly this to drive File > open with a prepared recording. Copying the class there would leave two copies to drift apart, so I am moving it into a shared dialoganswer.h header that both benchmarks include. I could also have put it into windowprobe.h, but that header is about the window's private state, and the dialog answerer has nothing to do with that.

In this file, the class and the includes only it used go away: QFileDialog, QLineEdit, QMessageBox, QPointer and QTimer. The behaviour has to stay exactly the same. It must still answer each dialog only once, so a dialog still open after accept is not re-answered, and it must still confirm replacing. I should check that nothing else here still uses QLineEdit or QTimer. A run of both benchmarks should show save and open completing without hanging on a modal dialog.